Several source lines in the forms code run past the narrower line width we now want, and the formatting is inconsistent. Examples are the sibling-position computation in TreeView::Add and the text drawing call in TreeView::Draw, plus similar calls across the other controls. The lambda body in SimulateCollapse is also indented oddly. I want the tree view source, and the rest of the forms code, to follow the tighter layout. Behaviour must stay exactly the same, so that diffs stay readable and reviews stay focused on real changes.

This is a layout-only pass. TreeView::Add works out the insertion index by subtracting siblings->begin() from the std::find result, all on one long line. TreeView::Draw passes the vertically centred y position and n->m_Text to S.DrawText, and the argument list breaks at a point tuned for a wider limit. SimulateCollapse indents its UserAction lambda body as a hanging continuation under the return expression instead of as an ordinary block. I plan to re-wrap each of these at the narrower width. The binary subtraction in Add breaks after the minus operator. The DrawText call breaks before the y expression, so the centring arithmetic stays on one line. The lambda body takes plain two-space block indentation. The tokens stay identical, so the short-circuit order in SimulateCollapse, the tvwFirst/tvwPrevious/tvwNext position mapping and the drawing coordinates all stay untouched.

It should be done by running the formatter with the tighter column limit across the whole module, probably after adjusting its configuration, rather than by hand-editing the odd line. Otherwise the next automatic format would fight the manual choices. Grid, TextBox, Slider, CheckBox, OptionButton, UserControl, the surface helpers and the TreeView header with its enum and Add declaration all get the same treatment. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no remaining differences.